Callers of the archive helpers have to read numeric results with their own thresholds: a compress result of at least 1 counts as success, an extract result of 0 or less counts as failure, and a test expects exactly 1. Each caller can pick a different threshold and get it wrong. The backup and restore flows should simply ask whether the archive operation worked.

Backup shows its success box only when scratch.Made() holds and Archive::Compress returns at least 1. Restore gives up when Archive::Extract_One returns 0 or less. An interactive test checks that Archive::Extract returns exactly 1. These counts carry no information these callers use beyond pass or fail. The thresholds also differ (">= 1", "<= 0", "== 1"), so a negative error code or an unexpected count could be read differently from one call site to the next. I plan to have the archive functions report success as a plain truth value and make the callers test it directly. The messages and the scratch-folder checks stay as they are.

This probably means changing the return types and every other caller in the project, which still needs a search. The test should use ASSERT_TRUE on the extract result and keep checking that the folder holds only RegBack.reg. That directory check still covers the "exactly one file" guarantee the old count gave.